When a host restores a project or preset, or undoes, while a channel strip is open, the strip's link button keeps its old look and the gains don't couple as the restored state says. On some strips, merely hovering or pressing the link button rewrites the saved state. The open strip should follow the restored link state, and only a real user toggle should change it.

Today the link helpers only read and write the bool property. Each strip reads it once in its constructor to set the button's toggle state, so a later restore, whether setStateInformation runs on the message thread or the host's thread, never reaches an open strip. The two strips also differ in how they write. BrasqInputChannelSet writes in buttonClicked. BrasqChannelSet writes in buttonStateChanged, which fires on over, down and normal, so a hover can save a stale toggle over a freshly restored value. I'll put both directions in one small message-thread object that each strip owns. It syncs the button in its constructor and again from a ChangeListener on the processor's getStatePropertyChanges(), and it writes only from buttonClicked. This keeps the two strips from drifting apart again.

A missing property reads as false, which switches the link off. BrasqChannelSet only has a link for some channels, so it holds the object in an optional. The strips drop their own listener code and their ChannelStripCommon includes, which probably come in through the headers now. The test should restore on both threads and cycle the button through its states. It should then check the toggle, the property, byte-identical saved state, gain coupling, and that an unlinked restore turns the link off.